When a for-in loop's iterable is a collection literal followed by a property access, such as a map literal with `.entries`, the tall formatter does not split the literal like a block on the loop variable's line. From language version 3.8 it should, so the output matches how a bare collection is formatted.

In `forEachIn`, the block decision comes only from `canBlockSplit(iterable, true)`. For `{...}.entries` the iterable is a `PropertyAccess`, and that check probably does not accept it. So the literal is not block-split on the header line, and the iterable is laid out the other way instead. I want to peel off property accesses down to the innermost target. I stop on a cascaded access or a missing target. If what remains is a `ListLiteral` or `SetOrMapLiteral` whose `blockFormatOf` is not `BlockFormat::None`, the iterable counts as block-splittable.

I keep this narrow instead of widening `canBlockSplit` itself. That function is probably shared with other constructs where a trailing property should not turn into a block. I also gate it on `versionAtLeast(3, 8)` so older language versions keep their current output. Requiring `collection != iterable` ensures that a bare literal still goes through the existing path. The test should use a map literal that is too long for one line, followed by `.entries` under `@dart=3.8`. It should pin the `{` on the `for` line, the entries indented inside, and `}.entries) {` closing the header.